Sphere hit testing does more than it needs to. Every time a ray crosses a sphere, including shadow rays and candidates that later lose to a nearer hit, its normal and texture coordinates are computed. Only the nearest hit needs these, so this costs tracing time in sphere-heavy scenes.

Today MathSphere::TraceNearest solves the quadratic and then goes on in the same call. It normalises the hit normal and, when uses_texture_ is set, also does the acos-based u mapping. The default TraceAnyBelow calls TraceNearest, so shadow queries pay for this too, as does every candidate sphere the tracer tests. I want the distance-only part split off so the spatial index can test spheres packed side by side without any object dispatch. It becomes a free inline function holding the quadratic, and kMinHitDistance moves into it.

Rather than adding a boolean flag to TraceNearest, I give SceneObject a virtual CompleteHit with an empty default. Callers that need the normal or u, v then ask for them once, on the winner. That means Tracer::DescribeHit has to call it, and so do MathSphere::Intersect and MeshObject::MappingHit. FilterShadow calls it on the blocker only when a transparency texture is sampled. In MappingHit, mapping->object should be null-checked first. Tests should pin down that hit normals and u, v are unchanged, including a ray starting inside the sphere, where the near and far roots swap.